Checking a ledger file should rely on the rows themselves, not only on reading them through the order of their issue numbers. Rows that sit out of number order, such as one deleted and written again, must still pass, and a changed row must still be reported at its number.

Today `Verify` walks a SQLite file through `FileChainRows`, which selects the rows `ORDER BY issue_number`. SQLite probably serves that order from the index on the number, so the walk sees whatever that index leads to. Reading only `NOT INDEXED ORDER BY rowid` is not enough on its own. A row that is deleted and inserted again keeps its content but lands at the end, and such a walk would report a break where the chain by numbers is sound. So I first walk the file as stored. If that walk holds, it met every number once and in order, which is the same as the walk by numbers, and I am done. If it breaks, I walk again by number and let that result decide. The second pass costs something only when the first one fails. The server path stays on `ServerChainRows`, and both walks stay inside the existing catch, which calls `damage()` and rethrows.

This needs a `FileOrder` parameter threaded through `FileChainRows`, the `FileRows` constructor and `Start`, plus a second query that selects the stored order. A test should move row 7 to the end of the table and expect no break with all 400 rows counted. It should also change that moved row and expect the first break at 7.